When an event handler moves the cursor around the grid, for example to set colours cell by cell, the grid repaints far more than it needs to. Each cursor or selection change immediately repaints the old and new selection ranges. While the cursor is moving, the selection briefly spans from where it was to where it is going, so the repaint covers whole rectangles of cells in between. A single cursor move should repaint only the cell it leaves and the cell it enters. A walk should repaint only the cells it actually changed plus the final cursor cell.

Today `PropertyChanged` handles `Property::Cursor` and `Property::Selection` the moment they fire. It calls `UpdateCells` on `shownSelection_` and on `grid_.Selection()`, then records the new selection at the end of every branch. `SetRow` fires before `SetCol`, and the selection follows the cursor only afterwards. That means an intermediate selection stretches from the old cell to the new row, and `UpdateCells` invalidates that whole rectangle. A handler that hops the cursor from row 3 to row 12 invalidates every cell between. The existing test checks only that the two end cells are painted and that nothing outside the "between" region is, which hides the waste.

My plan is to stop repainting the selection synchronously. On a cursor or selection change I queue one call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, guarded by a pending flag so a burst of changes collapses into one call. That call repaints the previously shown selection, records the current one, then repaints it. The queued call runs before the paint event that the invalidation schedules, so the repaint still happens in the same pass. Cell changes with a known range return early and leave `shownSelection_` alone, because the deferred call still needs the old range. Other properties repaint the whole viewport, rebuild, or (like the tooltip) repaint nothing, so for those I set `shownSelection_` to the current selection first. The queued call must check `detached_`. Using `this` as the context object drops the call if the widget is destroyed first.

Tests should pin exact regions. A move from (2,2) to (5,6) paints exactly those two cells. A walk that recolours (3,1) and (12,6) and ends at (2,2) paints exactly those three cells.